When the device receives a steady trickle of bytes, such as a slow serial line printing continuously, the main thread never sleeps. Every arriving byte restarts the short window in which it looks at the device without pause, so the program keeps one CPU core fully busy for as long as the output lasts. Looking without pause is only worth it just after we send something, because that is when an answer is due. Bytes that merely arrive should be picked up after short sleeps. Piping a lot of input through should also cost less CPU.

Today `Session::run` keeps a single `last_move` timestamp. It is refreshed whenever `take_input`, `feed_device` or `drain_device` reports that something moved. While `now - last_move` is under `kBusyWindow`, the loop only yields and goes round again; after that it sleeps a quarter of the idle time, clamped between `kShortestWait` and `kLongestWait`. The window exists because a reply usually follows soon after we write to the device. But received bytes also count as movement. On a line where bytes keep trickling in, the gap between arrivals can stay below the window indefinitely, and the thread spins the whole time.

The cause is that two different situations share one timestamp. I want a separate `last_send`, set only when `feed_device()` returns true, and the spin condition should test that instead. `last_move` stays as it is and still drives the backoff, so steady incoming data keeps the sleeps at the short end of the clamp and bytes are still picked up promptly, just not by spinning. I initialise `last_send` to `last_move - kBusyWindow` so that the first pass does not spin before anything has been sent. The difference is then at least the window, and the comparison is a strict less-than. The backoff computation of `still` moves below the spin check, since it is now needed only there. The header comment and the comment on `kBusyWindow` should say that the window follows sending, not any movement.

I considered simply shrinking the window or adding a sleep inside it. Either would slow down the request/answer case this window is meant to serve. Splitting the timestamps keeps that case the same and removes the cost of receive-only traffic.

While I am here, the per-byte cost of input matters for the same CPU reason. `InputState::bytes` is a `std::deque<std::uint8_t>`, and a vector is cheaper to fill and hand over in bulk. The code that fills it from stdin and moves it into `scratch_` still needs a look, because any front-pops or deque-specific calls must become erase or swap operations that suit a vector. With `<deque>` gone, the include can go too. In `take_input`, when `settings_.escape_enabled` is false and `send_mapper_.active()` is false, every byte passes through unchanged. I can swap `scratch_` into `mapped_` instead of feeding each byte through `escape_reader_` and the mapper. That leaves `scratch_` empty, so the existing return value `!scratch_.empty()` would wrongly report no movement. It has to become `!mapped_.empty() || !scratch_.empty()`. Echoing still reads `mapped_`, so it is unaffected. Clearing `scratch_` after the swap keeps it empty even if `mapped_` held something, and the swap lets both buffers keep their capacity.

One edge case is whether `escape_reader_` needs to see bytes even when escaping is disabled, for example to track line starts if escaping can be switched on during a session. I should check that `settings_.escape_enabled` is fixed for the session or that skipping the reader is harmless. Similarly, I assume an inactive `send_mapper_` means the mapping is identity.

Tests should pin down several things. Receive-only traffic arriving at intervals below the window should not keep the loop spinning, which can be checked via iteration count or CPU time with a fake device. A send should still be followed by immediate polling for the answer. The fast path should produce byte-identical output and echo, and should report movement so that `last_move` updates. With escaping enabled, the quit sequence should still work.